On a dark desktop theme, the dive list is hard to read. The group header rows sit on a fixed light blue background, but their text follows the palette and can come out light. The highlighted row and unmarked rows use hard-coded blue and black, which vanish against a dark base. The list should stay readable under both light and dark palettes.

Today `fill` paints each group header with the fixed `GroupBackground` brush but never sets its foreground. Under a dark palette the text turns light and washes out on that light blue. `highlight` makes the marked row bold in `Qt::blue` and resets any bolded cell to normal weight in `Qt::black`. Both are absolute colours, so on a dark base the reset rows turn almost invisible. The marked row's blue is also poor there. The cause is mixing palette-driven colours with fixed ones.

For the header I keep the fixed background, so it is consistent to force its text to black. For the rows I take `QPalette::Link` and `QPalette::Text` from the list's own palette. That follows the theme rather than guessing a second set of constants. One catch: `highlight` only recolours cells when it runs, so a palette change after that may leave stale colours. A screenshot test should render the window under a dark palette and check that the headers, the marked row and the other rows can all be read.